When a disk command writes its plan, export or HTML page and fails partway through, for example because the disk fills up or the run is stopped, a half-written file is left under the final name. On the next run that name counts as already taken, so the command refuses to write there. Anyone who opens the file finds half a document. A new output file should only ever appear under its name once it is complete and flushed. Any failure during writing should leave the name free. An existing file at the path must still never be overwritten.

Today write_new_json_file and write_new_text_file both create the final file directly with files::create_new and then write into it. The JSON case streams through an FdSink so a large export never sits in memory. Each then writes the trailing newline where there is one, syncs and closes. When any step after the create fails, the function just returns the error and the partly filled file stays under the real name. ensure_new_disk_artifact and the EEXIST rule then treat that torn file as something already at the path.

My fix is to have both functions write into a temporary file beside the target and give it the real name only once it is whole and synced. platform::files::publish_new does that, taking a callback that receives the fd. That keeps the streaming in the JSON path, which matters more than building the text in memory and writing it at once. I could instead try to unlink the file on error, but that cleanup is itself fallible and does nothing if the process is stopped. Publishing also has to keep the never-over-anything rule: an occupied name still fails with EEXIST, so the final step must not replace anything. The header comment for write_new_json_file needs rewording to say all this.

The test should inject ENOSPC at both fault points, the write into the temporary file and the naming step. For each, the JSON writer and the text writer must report failure, and the folder must be left completely empty, with no target and no stray temporary. After the faults are cleared, both writes succeed and exactly the two expected names exist, with the page holding its text. The test should skip where fault injection isn't built in.